The test that serves a picture folder's files as they are builds its fake JPEG with a hard-coded length of 32. That length is longer than the literal, so the test reads past it and its data is not well defined. The test data should be exactly the literal's bytes, including the embedded NUL, so the test checks real, repeatable content.

Right now `jpeg` is built from the literal with an explicit length of 32. Counting the literal gives four escaped header bytes, " a JPEG's bytes", one embedded `\0` and " and more", which is 29 bytes plus the terminator. So the constructor copies bytes past the end of the literal. That is undefined behaviour, and the bytes written to 101.png and compared on the way back are probably whatever happens to follow in memory. The comparison may still pass, but the content isn't fixed, and a sanitizer would likely flag it.

I could just change 32 to 29, but a hand-counted length breaks again as soon as anyone edits the text. Instead I'll put the literal in a char array and take `sizeof raw - 1`. The length then follows the array, and it drops only the trailing terminator. Using the `const char*` constructor without a length isn't an option, because it would stop at the embedded `\0`. That NUL matters: it shows that bytes after a zero go out unchanged. Nothing else in the test needs to change.